The app details page is moving away from exposing its UI as a set of element wrapper objects (text, progress bar, combo box, list and button elements) toward plain properties, change notifications and callable actions that the view binds to directly. The unit tests for that page still reach into the old element objects and their click handlers, so they no longer fit the page. The tests need to check the same behaviour through the page's new surface: name, summary, versions, capabilities, screenshots, description folding, signature refusal, and the download flow with its progress, cancellation and button state.

Today the tests read the page through its element members: AppNameText->Text(), AppVersionText->IsVisible(), VersionComboBox->SelectedIndex(), CapabilitiesList->Items(), DescriptionText->MaxLines() and so on. Actions go through handlers named after controls, such as Download_Click(), Screenshot_Tapped() and ToggleDescriptionButton_Click(), and some tests call downloadButtonClick() and cancelDownloadClick(). The ProgressLog helper connects to Element::IsVisibleChanged and the ProgressBarElement signals on DownloadProgressBar. Once the page exposes state as properties, none of this compiles, so every use has to be moved over.

The mapping is mostly mechanical. Each element read turns into a property getter: appName(), summary(), publisher(), appIcon(), appBannerImage(), appTypeText() with appTypeTextVisible(), descriptionPlainText(), descriptionMaxLines(), descriptionParagraphs(), toggleDescriptionButtonText(), signatureRefusalText(), downloadButtonEnabled(), and the three downloadProgress properties. Capabilities and screenshots used to be QVariantList items, and are now models whose Texts() returns a QStringList, so the expected values become QStringLists. The capabilities check used to need two visibilities, the heading and the list; now a single capabilitiesVisible() covers both. VersionsShown now takes the version list model and walks Versions() directly instead of unwrapping QVariants into AppVersionInfo. Choosing a version goes through setVersionIndex() and reading it through versionIndex(). The page's Download() accessor becomes downloadJob().

The actions need more care. Download_Click() and Screenshot_Tapped() returned tasks that the tests waited on with WaitFor. The new downloadApp() and showScreenshot() are fire-and-forget slots, which is what a view would call, so the tests call them and then QVERIFY(WaitIdle(page)), as the progress tests already did with downloadButtonClick(). I prefer this to keeping awaitable wrappers only for tests, because the tests should drive the page the same way QML does. The one catch is that WaitIdle must cover the screenshot dialog as well as the download, so that the "not/an/address" case really confirms that no second dialog appears, and not just that none has appeared yet. That probably needs a check in the page.

ProgressLog now connects to the page's own change signals: downloadProgressVisibleChanged, downloadProgressIndeterminateChanged and downloadProgressValueChanged. The recorded states stay the same, "idle", "busy" or the number, so the expected sequences in downloadProgress_data do not change. The double downloadApp() call still has to show that the second call is ignored while the first run is going. The cancel test keeps checking the Cancelled status, then that the button is enabled again, the progress is hidden and no package is left over.

In hugeDescriptionIsCut, the page probably no longer holds the text of the cut note, since the view fetches it itself. So the test checks descriptionCutTextVisible() and separately checks that the DescriptionCutNote resource still reads "The description is too long: only its beginning is shown." The bounds against AppPage::MaxRenderedDescription stay as they are. The view-level test file changes too: it uses the new names, and it compares MaxLines with AppPage::Unlimited instead of RichTextElement::Unlimited.

After the move, the tests should still pin down the same things as before: the version label versus the chooser, with index 0 picked and the relative download_url kept; the resolved icon and banner addresses; the description toggling between 5 lines and 2147483647 without re-rendering paragraphs; the signature refusal prefix; and the button being disabled during a download and enabled afterwards, including after a failed write. I also need to re-indent the wait call inside the rlimit block so that it lines up with the code around it.